The notice bars repeat the same setup code. The opening notice and the disk-change bar each build their own wrapped text label and their own buttons, each with an object name and a tooltip, and add them to the bar's row by hand. One bar even keeps a private helper for this. I want one shared way to fill a notice bar's row, so every bar is laid out the same way and new bars cost less to write.

Right now the base class NoticeBar only hands its subclasses the raw row through `row()`. OpeningNotice's constructor creates a QLabel with an object name, turns on word wrap and adds it with stretch 1. It then creates the Problems and Dismiss buttons, setting an object name and tooltip on each and adding each to the layout. DiskChangeBar does the same with its own anonymous-namespace `addButton`. That helper makes the QPushButton with no parent and relies on the layout to reparent it. The pattern is identical across bars, so it belongs in the base class, which already owns `m_row`.

I'll replace `row()` with two protected helpers on NoticeBar. One adds the wrapped, stretched text label. The other adds a button with caption, object name and tooltip, parented to the bar. A shared free function could work too, but the base class already holds the row, and keeping the layout private stops subclasses from arranging things differently. OpeningNotice then shrinks to three calls and no longer needs QHBoxLayout. Its signal connections to `listRequested` and `dismiss` stay as they are.

The object names must stay the same: OpeningNoticeText, NoticeProblemsButton and NoticeDismissButton. Probably tests and styling find widgets by those names. A test should check that each bar still has its label and buttons, found by name, with the right captions and tooltips, in left-to-right order, and that clicking still sends the signals.